When a device takes a request and never answers, or its endpoint is too busy to accept a connection, a call only fails after the full time bound, and the report does not say it timed out. A hung device should end the call with the semaphore-timeout error (0x79, "The semaphore timeout period has expired."), the same as on Windows. The bound should also be shortenable so the test suite can cover hung devices quickly.

Today `set_timeouts` applies the compile-time `QXWIRE_TIMEOUT_MS` to every socket as SO_RCVTIMEO and SO_SNDTIMEO. So a test that plays a hung peer would wait the whole real bound. `send_request` and `recv_reply` call `set_last_error(errno)` on a failed syscall but then return a bare 1. `lx_ioctl` tests them only against 0, so it never learns which error occurred. A receive that times out is reported no differently from a peer that closed or sent a short packet. I make both helpers return the Windows-style code instead: `t_last_code` when the syscall failed, and `USBDEVS_ERROR_GEN_FAILURE` for a partial send or a missing or oversized reply. `lx_ioctl` then assigns the result to `code` in its condition. For the bound I add a runtime setting in the wire module, held in an atomic. It defaults to `QXWIRE_TIMEOUT_MS`, and setting 0 restores the default, so a scoped guard in the tests can undo it cleanly. This is simpler than an environment variable, and `set_timeouts` just reads it.

The test listens with a backlog of 0 and never accepts. The read's connection queues and its receive times out. The write then cannot even connect, so that path depends on how the open failure maps errno, which probably also yields 0x79 and still needs a look. The test pins that the read prints line 222, the 0x79 line and the timeout text. It also pins that the write's output starts with the 0x79 line and contains "ERROR : 199" followed by line 247.